Headers sit in directories that don't match their role. disk_table.h and table_checker.h live under sqlengine/api/metadata/, even though they are table implementation rather than public API. orq_raise.h lives under storage/, though session code uses it too. The layout should reflect what each header is, so includes read sensibly.

This file currently pulls disk_table.h from sqlengine/api/metadata/ and orq_raise.h from sqlengine/storage/. The file's opening comment ends with "table, indexes, field renames and restructuring", so it probably handles table restructuring, and it reaches for both headers along with session and storage headers. The reorganisation puts table-level headers in a new sqlengine/table/ directory: disk_table.h, table_checker.h, and temp/pseudo_table_data.h. orq_raise.h goes to the sqlengine root, next to orq_exception.h. In this file only those two include paths change. Nothing in the namespace duz body needs editing, because moving a header leaves its contents the same.

Every other includer has to be updated at the same point. That covers the session sources and cursor_table_access. Any remaining references to the old paths, including build lists and any forwarding headers, still need a look. I'd rather update the paths directly than leave shims at the old locations, because shims would keep the misleading layout alive. The real test is a clean full build with no stale includes.